When the setup window sits still on the start or finish page, it stays busy. The refresh loop repaints every cycle, and composing the start page with its texts costs a few million instructions each time. Idle pages should be composed again only when something visible has changed. A hover, press, key or countdown tick must still show promptly, and the progress page should keep animating as it does now.

Right now SetupDlg::RefreshLoop calls painter_->OnPaint on every pass and waits kIdleRefreshMs or kProgressRefreshMs in between. Every idle refresh builds a full frame and presents it, even when nothing differs from the previous one. My plan is to give the loop its own entry point, OnRefresh. For StartPage and FinishPage it skips composing when the page, a change counter and the time are all unchanged. Any other page paints as before and records itself as the composed page, so returning to a still page always composes once. The counter is an atomic that MarkChanged bumps from the dialog thread. SetupDlg::DialogProc marks after CommonDlg handles each message, and UpdateCtrlStatus marks too.

Marking after the handling matters. A refresh that runs between the handling and a mark placed earlier would record the old looks as current. I don't trust message-driven marking to catch every change, so there is a fallback: recompose at least once a second using tickMs. The subtraction is unsigned, so wraparound is harmless. Direct WM_PAINT still goes to OnPaint without the check. The test should pin down two things: a settled start page yields at most one frame in about 700 ms, and a mouse move over the Custom toggle produces a new frame quickly.